Several test files, fuzz targets and benchmarks each build their own beta plug-in on real platform services. Each one repeats the same code: a registry store file, window messages, a file system, do-nothing message box and form view, an event pump, the POSIX path style, then the server and the plug-in. Each also has its own accessor for the plug-in's state. These copies have already begun to drift, since the fuzz copy counts message boxes and the others do not. The HostileTree test should stop keeping its own copy and use one shared way to get a plug-in on the platform.

Today the HostileTree fixture's SetUp opens a platform registry from "registry.txt" under the temp tree. It creates platform window messages and a platform file system, and points a Platform struct at its own NullMessageBox, NullFormView and HookedEventPump. It sets PathStyle::kPosix and then makes a PluginServer and a beta. It keeps every piece as a member and reaches the plug-in's private state through BetaTestPeer::State. The fuzz support header already holds almost the same object as PluginOnPlatform. The BetaRequestsTest fixture and a benchmark each keep their own copy as well, so I want one helper under the test support directory and every caller moved onto it.

For this fixture the swap is direct. PluginOnPlatform takes a directory and an event pump, so I construct it with tree_.root() and &pump_. That keeps the registry store file in the same tree and keeps the hooked pump, which the tests need so they can re-enter the plug-in. PathStyle stays POSIX inside the helper. The fixture stops owning the registry, window messages, file system, message box, form view, server and plug-in, and holds the unique_ptr to the helper in their place. I add small plugin() and server() accessors so the test bodies read cleanly. Writes to the state go through platform_->State() in place of BetaTestPeer. BetaTestPeer now has to live with the shared helper, because the fixture no longer reaches into beta on its own.

Member order matters for lifetime. pump_ is declared before platform_, so the helper is destroyed first and the server never outlives the pump it points at. tree_ is declared before both, so the registry file is gone only after the plug-in has shut down. The old code had the same order, with server_ and plugin_ last, so behaviour at teardown should not change. Unlike BetaRequestsTest, HostileTree has no explicit TearDown, and the default member destruction order covers it.

I considered letting each fixture keep its own setup and only sharing the null seams. That leaves the drift I want gone, because the Platform wiring is the part that gets copied and changed. BetaRequestsTest needs a FaultyFileSystem wrapped around the platform one. That means the helper should take an optional file system by unique_ptr, with the caller keeping a raw pointer for fault injection. HostileTree just uses the default. The fuzz copy counted shown message boxes, so the shared NullMessageBox should probably keep that counter so the fuzz targets lose nothing. The benchmark still builds its own Platform with a synthetic resolver, but it can reuse the shared null seams in place of its own duplicates.

Other places need updating too. The fuzz header drops its copies and includes the support header. BetaRequestsTest loses its local BetaTestPeer and null classes. Test bodies that wrote plugin_-> or server_-> now call plugin() and server(), including the inline lambda in FolderWithoutReadPermission. The build also has to put the support header on the include path for the tests, the fuzzers and the benchmark.

No new test is needed, because this is a refactor of setup. The existing HostileTree cases must still pass unchanged, and they are the check. The loop and escape-link case still expects sFilesSent to stay "0". The bad-names case flips Text3 through server() and expects the same listing. The read-permission case still runs through CallContract via plugin(). If any expectation moves, the helper wires something differently from the old setup, most likely the pump or the registry location.